The preview scan rebuilds a packet's route text only when its routing bytes differ from the previous packet's. That check runs for every packet in the file, so it should be as cheap as possible. Make it cheaper without ever leaving a stale route on a packet whose routing changed, and pin that guarantee with a test.

In scanPackets I keep lastRoutingLength and a byte array lastRouting. Each packet's routing bytes are compared with a length check plus memcmp, and copied on a change. The routing probably never exceeds 8 bytes (kMaxRoutingLength), so I can load the routing into one std::uint64_t and compare it in a single step. That means memcpy'ing 8 bytes from the routing start, which can run past the packet's end into unread buffer space. I give the buffer 8 bytes of slack beyond kMaxPacketSize + kReadSize so the load stays inside the allocation. The surplus bytes are garbage and must be masked off. On little-endian hosts I keep the low 8·routingLength bits. On big-endian hosts I keep the high bits, and length 0 is special-cased because a shift by 64 is undefined. The length comparison stays, so an empty route and a route of zero bytes still differ.

The test must catch a wrong mask. It covers a repeat of the same routing and a change in byte order at equal length ({3,0} then {0,3}). It covers a full 8-byte route where only the last byte changes, so the top byte must not be dropped. It also covers moves between empty, one and two zero bytes. Each packet's expected text is checked by index.